Credentials for HTTP(S) remotes are only ever read from the user's Git credential helpers, never written back. A password the user types into the window is forgotten, so the user is asked again on every fetch or push. A stale password a helper supplies keeps being offered even though the server refuses it. Handling should match git: store credentials the server accepted through the helpers, and erase refused helper credentials from them.

Today this header describes a "get"-only interface. Its helper entry point, lookup_credentials, runs each helper of a CredentialScope through the bounded runner before a deadline and returns what it finds. Nothing reports back to the helpers. To mirror git credential approve and reject, I want one more call here, tell_helpers. It takes the scope, the credentials and a verdict (Approve maps to "store", Reject to "erase"). It runs every helper in order with protocol, host, path when the scope uses one, username and password. I'm not adding two separate functions because store and erase differ only in the action word. In the source file, the sh-then-direct fallback that lookup_credentials inlines moves into a helper that takes the action, so get, store and erase all share it.

A helper that fails or times out is passed over rather than aborting the rest, because one broken helper shouldn't stop the others from being told. Any value holding CR, LF or NUL is refused before anything runs, since it would break the line-based request. The HTTP transport then has to track where the credentials came from: a helper's are rejected on refusal, entered ones are approved once accepted when asked to be. That source is reset on redirect. Tests should pin down the order of helpers, that a failing helper is skipped, and that CR, LF or NUL leads to a refusal with no process started.